When a LNS .dat import brings in a lens whose first surface is decentred, an extra surface has to be inserted in front of it. If the lens already fills the surface limit, the import quietly skips that step and gives no sign. The user should be told, even when output is turned off, that the surface limit was reached and the lens was left as read.

In finish_lns_dat_import, once decentred surfaces or marks are found, the code inserts a surface at position 1 when the first decentred surface is surface 1. It only does so when l.image_surface is below surface_limit(). If the image surface is already at or above the limit, the whole condition is false. The import then goes on from start = 1 with the marks unchanged and never tells the user that the first return has no room. I split the condition so the limit check becomes its own branch and that case can report something. The insert_surface path stays as it is.

For the report I use print_msg with a new message id, -1062, and pass surface_limit() as its argument. The message text has to be added to the message table, and that still needs a look. The user must see it even with output off, so I save kSetOutputOn, force it to 1, print, and restore the saved value. This needs runtime/settings.h. A test should fill the lens up to the limit, import a .dat whose first surface is decentred, and check three things: the message appears, the lens keeps the surfaces it was read with, and the output flag ends up as it was before.